The C++ sources are formatted inconsistently. Some long lines are wrapped by hand and some run past the column limit. Some short functions are split over several lines and others are written on one. Namespace and block braces sit on the opening line in some files and on their own line in others. The `LILV_FOREACH` macro is spaced differently from one place to the next. All sources, including the LV2 host test helpers, should match the project's formatting rules exactly. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

This file holds the LV2 test host pieces. `UridMap` maps URIs to URIDs through small C callbacks, and the world wrapper walks the plug-in's related presets with `LILV_FOREACH`. There is a `stateInterface()` accessor, and there are the static `store` and `retrieve` callbacks that fill a map of `Property` values keyed by URI. Nothing here is wrong in behaviour. The problem is layout. The one-line `uri()` accessor runs past the column limit, though the `map.map` lambda fits within it. The `stateInterface()` return statement is also too long. The `store` and `retrieve` signatures are wrapped earlier than the limit needs, so they look hand-wrapped rather than produced by the formatter.

The cause is probably that these files were written or edited without the formatter run over them. The fix is to run the formatter across the tree and take its output, not to hand-tune individual lines. Hand edits would drift again the next time someone touches the code. The other sources get the same treatment: Allman braces for namespaces and `if` blocks, one-line bodies for trivial functions like `instanceOf` and `cleanup`, and conditions rewrapped to fill the line.

One place needs a look. The formatter puts no space before the parenthesis in `LILV_FOREACH(...)`, so it evidently does not treat the macro as a loop. In this file the loop body is braced, so the result reads fine. In the UI test, though, the unbraced `if` under `LILV_FOREACH(uis, i, uis)` loses its extra indentation and now looks like a sibling statement. The meaning is unchanged, because the macro still expands to a `for` header. Still, I want to note it. Either that loop gets braces, or the formatter configuration learns the macro, so the layout stops misleading readers. I will not hand-indent it against the tool.

No logic changes. The callbacks, their signatures, the URID numbering from 1, and the null return for out-of-range URIDs all stay as they are. No new test is needed. The existing LV2 state and UI tests should build and pass untouched, and a dry-run format check over the sources should report no differences.